When the program runs as root from a source checkout under /usr/src or /usr/local/src, it refuses to keep data next to the build and falls back to the user data folder. That check is too broad. Only the folders programs are actually installed into should count as system folders. Everything else under /usr, such as a clone in /usr/src, should be usable like any other writable location.

Right now `isSystemFolder` cleans the path, strips a trailing slash, appends '/', and treats anything beginning with /usr/, /bin/, /sbin/, /lib/ or /lib64/ as system. That catches /usr/src/chenglan/build/bin, so a root build under /usr/src loses its local data folder. I'll replace the blanket /usr prefix with the specific install locations. The binary folders are /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts. I compare these exactly, because a binary is placed directly in them. The library-style trees are /usr/lib, /usr/libexec, /usr/local/lib, /usr/local/libexec and /usr/share. These get a prefix match, since programs sit in subfolders like /usr/lib/chenglan/bin. /lib and /lib64 will no longer count, which seems acceptable for installed applications.

Keeping the trailing '/' before the prefix check matters. It keeps /usr/libfoo from matching /usr/lib/, the same way /usrdata is not /usr. withoutSlash handles "/usr/bin/". Tests should pin down several cases. /usr/lib/chenglan/bin as root falls back to the user folder. A /usr/src clone keeps its own folder. "/usr/bin/" with a slash is still treated as system. /usrdata stays non-system.